When several registry scans of the same category run over the same start keys, every one of them walks the whole tree itself. On large hives this multiplies the work and leaves threads idle while one slow branch finishes. Those walkers should share a single walk, each taking part of the tree. Their findings must still come out in the order a single walk would give them. A walker that stops, or never starts, must not leave the others waiting.

Today `TClassScanReg::Scan` calls `ScanKeys`, which loops over `KeysToScan` and recurses through `ScanKey`. Each walker does the full walk alone. `TThreadScanReg` gathers findings into its own `m_found` list, and the order is simply the walk order. Running the same start keys on several threads only repeats the work. My plan is a shared object that the walkers of one share hold. The leader walks the start keys down to a split level. At that level, `ScanKey` queues each child as a branch instead of recursing into it. Every walker, the leader included, then takes branches until the queue is empty. I only allow this for analyzers that judge each key on its own, meaning no `OnKeyDone` and no `OnKeyCheck`, because a split walk cannot give them a whole subtree in order.

The queued branch needs the walk state at that point. That is the path, the level, the normalized root and path, the report set, the branch tag, the link depth, and which start key it came from. This is why I keep `m_startIndex`. The branch also needs its own handle of the parent, because the leader closes its handle when it moves on. If that open fails, the leader just walks the branch itself. Ordering is handled by pieces. `iWalkPiece` tags every finding, and `FoundRelay` queues it to the share rather than `m_found`. The share releases findings only in piece order.

There are hard edge cases. A leader that returns early because it is paused, throws, or runs in a stopping pool must still signal that it is done. Otherwise takers block forever. `Stop` must wake them as well. Tests should pin down three things. Findings must come out in piece order even when later pieces finish first. Each branch must be taken exactly once. A waiting taker must return false after a stop.